The "Values the Radio Cannot Hold" dialog has a fixed size. When many values are listed, or the lines are long, the list box cuts them off and the user has to scroll a small box. The user also cannot copy the list out to keep it or report it.

The dialog should be resizable. The list should grow with it and the buttons should stay at the bottom edge. It should open large enough to show the whole list, without spilling off the screen, and a "Copy List" button should put the list on the clipboard.

Dialogs should also never open partly outside the display's work area.

Today the wx dialog host builds a ModalWindow from the template and binds only char-hook and close handlers. It then centres the window on its parent and runs it modally. Nothing reacts to a size change, and the session has no way to reach the clipboard. CentreOnParent can also place a dialog so that part of it falls outside the work area, for example when the parent sits near a screen edge or the dialog is tall. The held-values template is about to gain kDialogSizingBorder, stretch and anchor flags on its controls, and a Copy List button. The host has to honour all of these or they do nothing.

For sizing, I bind wxEVT_SIZE on ModalWindow and forward the new client size through an optional onResize callback. That fits the existing onKey and onClose style. The handler calls event.Skip() so wx still does its own layout. Moving the controls belongs in WxControls, because it knows where each window was placed for the template size. FollowClientSize places each anchored or stretched control according to the growth beyond the template's pixel size. I prefer this to rebuilding the dialog with wx sizers. The templates are in dialog units with absolute positions, and anchor flags match that model without rewriting every dialog.

On open, MakeResizable sets the current client size as the minimum, so the dialog never shrinks below its template. It then asks the controls how large each stretching list box would like to be. OpeningGrowth turns those ContentFits, together with the room left in the display's client area after the frame and base size, into the extra width and height to open with. That keeps the "fits on screen" limit in one testable function instead of in wx code. The display comes from the parent when there is one, since the dialog isn't shown yet and its own position is not meaningful. After setting the client size I call FollowClientSize once directly rather than relying on a size event being delivered before showing. The onResize lambda captures the controls by reference, so I must clear it alongside the other callbacks before the controls go away.

Independently, KeepInWorkArea runs after CentreOnParent for every modal window. It clamps the rect into wxDisplay(&window).GetClientArea(), using GetRight()+1 and GetBottom()+1 because wxRect's right and bottom are inclusive. The outer max() favours the top-left, so a window larger than the area keeps its title bar reachable. It moves the window only when something changed.

For Copy List, the session gains SetClipboardText. It uses wxClipboardLocker, returns false if the clipboard cannot be opened, clears it, and sets a wxTextDataObject converted with TextToWx. Whether the dialog logic reports a false return still needs a look.

Tests should pin down OpeningGrowth: no growth when the content already fits, growth capped by the available room, and no negative growth when the base is already larger than the area. FollowGrowth should be tested per flag, anchoring versus stretching on each axis. The held-values logic should produce the expected clipboard text through a fake session. The GTK measurement and the work-area clamp are hard to unit test and need checking by hand, including a dialog opened near the screen's bottom-right.